Replacing the launcher icon only covers the main image. Android's adaptive background and themed (monochrome) icon, and iOS's dark and tinted icons, cannot be chosen beside the replacement icon, so apps look wrong in those modes. Users want to choose each variant alongside the replacement icon, or clear that choice.

Today a ProjectEdit is one of AppNameEdit, ApplicationIdEdit, AppIconEdit, PubspecEdit, AppBuildGradleEdit or IosInfoPlistEdit. AppIconEdit carries only the replacement image path, so the project has nowhere to record a variant. I could widen AppIconEdit with four optional fields, but then a single edit could not set or clear one variant on its own. So I am adding a separate edit type. It holds an IconVariant enum (background, monochrome, dark, tinted) and an optional string value, where an empty value takes the choice back. The background value may be a "#RRGGBB" colour instead of an image, so it stays a string and is not parsed here.

Every std::visit over ProjectEdit now needs a case for the new type. The derive step sets the matching field of IconVariantChoices, and the CLI gets --icon-* options that require --icon. Tests should check that each variant lands in its own field. They should also check that an empty value clears only that one field and that the other three stay untouched.